When a decoded frame is larger than the slot memory offered to read_into or read_decoded_into, the reader throws an error and that frame is lost. The pipeline cannot fall back to processing it some other way. I want the reader to keep such a frame so that its next read returns it, and I want callers to be able to tell this case apart from an ordinary failure.

Today the base FrameReader::read_into reads a frame and throws larger_than when it exceeds `capacity`. FfmpegReader's read_into and read_decoded_into do the same once next_frame() has decoded into frame_, so the frame is gone. The slot pipeline's reading stage then just fails, even though the rest of the video could still be keyed in one process. The fix is an error type derived from HostError and thrown only by readers that can give the frame back. FfmpegReader already has pending_ for a frame that seek() decoded, so keeping the oversized frame means setting pending_ and leaving frame_ alone. The next next_frame() should then return it, which still needs a check. Readers that cannot keep the frame, including the base default, go on throwing plain HostError.

Callers that catch HostError keep working because the new type derives from it. The pipeline catches the kept-frame error and records the frame number as larger_frame, and it does not move read_count past that frame. A test should read a frame too large for the slot and get the kept error, then read again with enough capacity and get the same frame, with decoded_ counting it once.